In the benchmark file, the benchmarks that time a window's first screen each carry their own copy of the same loop. viewFirstLetter, CategoryList_ours and AlbumMusicians_ours each open the window and time it up to its first screen. Each then pauses timing to close the window, resumes, and reports memory for the same opener. Any fix to how these windows are timed or closed has to be made in every copy, and a new benchmark of this kind would add yet another. The benchmarks should share one measured loop and keep timing exactly what they time today.

Today each window benchmark runs `for (auto _ : state)`. Inside the loop it calls an opener returning a `Form *`, then `state.PauseTiming()`, `closeWindow(w)` and `state.ResumeTiming()`. After the loop it calls `BenchRun::reportMemory(state, open)`. viewFirstLetter passes a lambda calling `openFirstLetter<View>()`. CategoryList_ours and AlbumMusicians_ours first build a named `open` lambda so both the loop and reportMemory can use it. Their openers open the window through `BenchRun::openWindow` and grab the list or grid under `DoNotOptimize`, which forces the first paint. The three loops are the same apart from the opener.

I'll add one helper near the top of the file, next to serveUntil and rowsHeld, called windowFirstScreen. It takes the benchmark state and a `std::function<Form *()>` and runs that loop and the memory report. The three benchmarks then hand it their opener as an inline lambda. I could use a template parameter instead of std::function to avoid the indirect call. But that call happens inside the timed region once per iteration, and probably costs very little next to opening and painting a window. Also, reportMemory already takes the opener as a callable. A plain function with a comment on what it times and what it leaves out is easier to read. A macro would also remove the copies, but it hides the timing behind text substitution, so I won't use one.

What each benchmark measures must not change. Closing stays outside the timing, and timing resumes before the next iteration. reportMemory still gets the same opener the loop used, so memory is measured on the same window. The grab inside the opener stays in the timed part, which keeps "first screen" meaning first paint. The _sqlite counterparts and firstLetterPlain have a different shape and stay as they are.

There is nothing new to test as such. Running the benchmark binary should list the same benchmark names. Their times and memory figures should land where they did before, which shows the window is still opened, painted and closed the same way.